A client joining the server can have its join refused when a game state or a text message reaches it before the connect reply, because it takes the first thing it hears for that reply. Map changes are also ambiguous. They carry only a map name, so a repeat, a late older change and a real new change look the same. A client that loads a map cannot say which load it has. Joins should survive lost or reordered replies, and every map load should be told apart reliably.

Today handleConnect builds an S2C_INIT with "localid" and "g_map", sends it once, and then treats the client like any other. States and the "connected." broadcast can arrive first, and a lost init is never repeated. startMap sends S2C_MAPCHANGE with only "g_map" to every client, joining ones included. Clients end a pending change by acknowledging states, and a stale acknowledgement or a full-state request can be misread.

I will give each map load a number, mapNumber_, advanced in startMap through nextWorldNumber. It goes out beside the name in both messages through a shared mapParams. A client stays joining from the connect until its first input. While joining it gets only S2C_INIT, repeated after kInitResendMs (250) and then at doubling gaps up to kMapResendMaxMs, so two repeats fall inside the client's connect time-out. finishJoin, run at that first input, sends the missed "connected." text. If the reported map number is nonzero and differs from the current one, it announces the current map. If the client reports no number, it announces the map only when the map changed during the join, judged against joinMapNumber. startMap skips joining clients, since their repeated init already carries the new map.

Tests should cover the back-off timing of the map-change resends at 0, 500, 1000 and 2000 ms gaps. They should check that no state goes out before the client shows it loaded the map, both for a client reporting numbers and one reporting none. They should check that every load is numbered in both messages. I will also look at how the duplicate-connect path resends init.